The app never checks the website for a newer version, and the "Update now" menu item does nothing. A few moments after startup it should check for a newer release, and "Update now" should start an update, so users don't stay on outdated builds.

Today MainController configures webVersionTimer_ as a single-shot timer with a 1000 ms interval, but nothing is connected to its timeout, so the web version check never happens. Nothing owns the update-check or updater logic either. That is why the "menuUpdateNow" entry in the main window has nothing to call. I want the controller to own an UpdateCheck and an Updater, each created with a reference to the controller, and to expose them through accessors. The timer's onTimeout then calls updateCheck_->checkmostrecentversiononwebsite(). I'm keeping that name as it is even though it is unclear, and I'm reusing the existing timer rather than adding a new one. Both objects get constructed before the timer callback is wired, so the lambda's pointer is always valid.

Other changes: the header gets forward declarations and unique_ptr members. Since the destructor is defaulted in the .cpp, the complete types are available there. The view wires menuUpdateNow to updateCheck().menuUpdateNowClick(). Where webVersionTimer_ is started still needs a look. A test should confirm that firing the timer triggers exactly one website check, and that the menu action reaches UpdateCheck.